When one TCP client sends without pause, for example large salvos of routing changes, the server keeps reading its data in a loop. Other clients stall behind it: their commands wait to reach the switcher, and the polling may lag. The server's memory also grows with what that client pushes. I want each connected client to get fair service when one of them floods. I also want the server's memory to stay flat, with a fast sender slowed down by the network rather than buffered by the server.

Today the readyRead handler on the client link loops while the socket has bytes and the link isn't done. It reads up to 64 KB at a time and emits received for each piece. Because QTcpSocket's read buffer is unbounded by default, Qt keeps draining the kernel into user space. A client that writes faster than we process ends up held in our memory. The loop also doesn't return to the event loop until the socket is empty, and a steady sender can keep it that way. Meanwhile every other client's readyRead, and the simulator connection, wait.

I'll cap the socket's read buffer at a few chunks with setReadBufferSize. Then the excess stays in the kernel, and TCP flow control pushes back on the sender. Reading becomes one chunk per turn of the event loop. Each call reads one 16 KB chunk. If bytes remain, it queues itself with a zero-timeout single-shot, so other clients' events run in between. A readPending_ flag guards against scheduling twice, since readyRead may fire again while a continuation is queued. Both paths check done_, because finish can run from a received handler or from a disconnect between turns.

One subtlety is that the scheduled lambda is tied to this as context, so it is dropped if the link is destroyed. I considered simply lowering the chunk size inside the loop, but that fixes neither the fairness nor the memory. The benchmark harness needs a flood client bound to a second loopback address, which probably matters if the server treats peers by address. A benchmark should measure another client's route latency to the simulator and the server's resident memory while the flood runs. It should also check that the switcher is never reported absent.